The CLI prints node names, file names, firmware strings and error messages straight to stdout and stderr. On a console whose code page is not UTF-8, any non-ASCII text in them comes out garbled. A few spots (the doctor findings and the node message prompt) convert their text for the console by hand, but the upload progress, rig summaries, log and rig tables and most error lines do not. Human-readable output should display correctly on every console. JSON output and worker event streams must stay plain UTF-8 so scripts and the parent process can still read them.

Right now the upload command writes everything with std::printf and std::fprintf. That covers the terminal progress bar, the per-line progress for non-terminals, the rig progress block and summary table, the dry-run list and the error lines. Node labels, firmware versions, outcome messages and the file path are all UTF-8 and go out byte for byte. The doctor command and the session's message-box handler are different: they wrap their strings in ConsoleText first. So whether a string shows correctly depends on whether its call site remembered to convert it, and most sites did not.

Fixing this per argument is how the code has done it so far, and it is why the gaps exist. Every new printf is another chance to forget, and a string converted twice would be just as wrong as one not converted. I'd rather make the choice once, at the point of writing. Out writes to stdout in console encoding and Err does the same for stderr, both with printf-style formats. OutUtf8 writes bytes untouched and is meant for JSON. The sites that used ConsoleText then pass their raw strings to Out or Err, because keeping the wrapper would convert twice. The doctor findings and the session's prompt line are two such sites.

The split between Out and OutUtf8 matters. The JSON from --json is read by tools, and the worker's event lines are read by a parent process that parses them as JSON. Converting those to a console code page would break both. So UploadWorker's emit, the worker Emit, every json dump in upload, doctor, log nodes, rig info and rig readings, and the dry-run JSON go through OutUtf8. Everything meant for a person goes through Out or Err.

There are edge cases to keep intact. The terminal paths send ANSI sequences, carriage-return clears and the cursor-up by nodes_.size(). They also use %zu and %ld formats. Out has to pass ASCII through unchanged and format the way printf does. The code still calls std::fflush(stdout) after progress lines and worker events, and Emit exits when that flush fails. So Out and OutUtf8 probably need to write through stdout's own buffer rather than a separate handle, otherwise the flushes stop doing anything and output could interleave out of order. I still need to check that in the Console implementation. CSV from rig info now goes through Out as well; it is person-facing when printed, but I should check whether anything pipes it expecting UTF-8.

Beyond the upload file, the same swap covers the log nodes table, the rig PrintTable, the rig info CSV and JSON, the rig readings error lines and the doctor output. Files that don't already get cli/Console.h need the include. The worker Emit keeps its exit-on-failed-flush behaviour; only the write call changes.

Tests should pin down three things. First, JSON and worker events carrying a non-ASCII node label or message stay byte-identical UTF-8 and still parse in the parent. Second, on a UTF-8 console the human-readable output is unchanged from today, escape sequences included. Third, error text from a failed upload still reaches stderr with its "kelt-cli: " prefix. Where a test can force a non-UTF-8 console, it should also check that a non-ASCII label in the summary table is converted rather than emitted raw.